Two things are missing from the main window. The interface language a user picks in the menu is forgotten when the program closes, so every start comes up in the default language, Serbian, and the menu has to be switched again. The toolkit side also never learns which language is active, so it cannot follow along. Separately, the mouse wheel does nothing over the plot. Turning it should zoom in or out about the point under the pointer, one step per notch. The chosen language should be remembered between starts, and a stored value that makes no sense should be ignored.

Today `MainWindow::SetLanguage` sets `g_language`, retitles the menu, updates the language check marks and repaints. Nothing is written anywhere, and the host is not told. So a fresh `MainWindow` always starts with whatever `g_language` holds. The dialogs already keep their settings in a `SettingsStore`, with the helpers in `platform/dialog_settings.h` such as `ReadSettingNumber`, `WriteSettingNumber` and `ReadSettingBelow`. I'd rather reuse that store than invent a separate one for the window.

I'll give the window a `UseSettings(SettingsStore*)` entry point, called after `OnCreate` once the store exists. It reads `kLanguageSetting` with `ReadSettingBelow(..., 3, ...)`, so only 0, 1 and 2 are taken and anything else, like 7, is dropped. If a valid value is there, it goes through `SetLanguage` so the menu, check marks and repaint all follow. Running it through `SetLanguage` would also write the value straight back, which is pointless, since that value is already stored. So I clear `settings_` while taking the stored value and set it only afterwards. When nothing usable is stored, I still call the new `host_.LanguageChanged(g_language)` so the toolkit learns the starting language. From then on, every `SetLanguage` writes the number and notifies the host.

For the wheel I'm adding `OnMouseWheel(x, y, steps)`. The toolkit layer is expected to turn raw rotation into whole notches, with half notches adding up before a step is reported. Here I do nothing without data or when `steps` is zero. Otherwise I call `plot_.ZoomAt(x, y, steps > 0)` once per notch and repaint once. I cap the loop at 10 notches so a burst from a free-spinning wheel cannot zoom absurdly far in one event. I use `ZoomAt` rather than repeating `ZoomIn` because the point is to zoom about the pointer, not the centre. The plot interface needs that method and the fake plots need overrides.

The host interface needs `LanguageChanged`, so `FakeHost` records the languages it receives. `FakePlot` records `ZoomAt` calls with the direction and coordinates.

The language test should pin down several things. With an empty store, the host hears Serbian and no key is created. Choosing Russian stores it. A second window over the same store starts in Russian, with a Russian menu, the Russian check mark and the host notified. An out-of-range stored value leaves `g_language` alone.

The wheel test should check three things: a notch with no data does nothing, two notches give two zoom-ins at the same point, and a negative notch zooms out. Zero steps must not call the plot or repaint, so the repaint count comes to two.